The slide show dialog's status bar is supposed to describe whatever the mouse is over. Today it opens with its own explanatory text, "ここに説明が表示されます。", already showing, and it does not reliably follow the pointer. It should start empty and show the hint of the control under the mouse. Resting on the bar itself should show that explanatory text. Resting on a control without a hint should clear the bar.

Right now the test only checks that the dialog opens with StatusBar1's SimpleText already holding the explanatory sentence, and that an explicit Application SetHint is copied into the bar by the browser's hint handler. That sentence is really the status bar's own hint, so it should sit in the bar's Hint and not in its displayed text. The bar should then start empty, and the sentence should appear only when the application's hint is the bar's own, because the mouse rests on it. I keep the existing hint handler as the one path into the bar and do not have the dialog write text on its own. That way the bar, the buttons and the labels all behave the same way. I still need to confirm that the application works out the hint from the control under the cursor and sends it through that handler.

The test should check the starting state, an empty SimpleText with the sentence in Hint. It then moves the real cursor over three widgets: the status bar, Button1 with its hint "画像表示をを始めます。", and Label1, which has no hint and must give an empty bar. Cursor moves under a test platform may never produce hover events, so after each QCursor::setPos and a short wait I call Application UpdateHint to re-evaluate the hint deterministically. The explicit SetHint cases that follow still have to pass unchanged.